FindSlot returns the first slot of vertex a whose Other equals b. Today it stops early on a match, so its running time depends on where the match sits. That position is data-dependent and poorly predicted. Wanted: the same result, computed without a per-slot branch.

FindSlot looks at the slots of a, from m_First[a] up to but not including m_First[a+1]. It returns the first s whose Other is b. It returns -1 when there is no match, or when a or b is negative. The loop exits early with a conditional return. That creates a branch on each slot. Which iteration matches depends on the mesh data, so the branch predictor probably misses often on a hot path. I want the function to read the whole run every time and pick the answer with a select instead of a jump.

I will walk the run from the top down and keep a running value: if this slot's Other is b, take s, otherwise keep what I had. Going backwards means the lowest matching index is the last one written. That keeps the "first slot" rule when the same neighbour appears more than once. A forward loop with the same select would return the last match instead, which is why I don't use one.

Edge cases:
- Empty run: the loop does not run, so the result is -1.
- Negative a or b: the guard still returns -1 first.

The loop now always reads the full run. That costs little on short runs but does more work on long ones. Tests should check:
- no match
- a match at the first, middle and last slot
- duplicate neighbours returning the lowest slot
- an empty run
- negative inputs